When a row given to a batch is a sequence but not a plain tuple, the whole row is copied before its length is checked. A very long, or never-ending, sequence is read in full just to report that it has the wrong number of values. Rows of the wrong length should be rejected after reading only a little past the expected count, and the error should still say how many values were given whenever that can be known.

Today `Batch::convert_inputs` reads an exact tuple directly. Any other row goes through `check_sequence` and is then turned into a tuple with `PySequence_Tuple`. Only after that does it compare the size with `inputs_.size()`. The copy exists because the row may change while its values are converted. But that copy consumes the entire sequence, so an oversized row costs time and memory in proportion to its length, and an endless one never returns. I still want a private tuple to convert from. I just want to stop collecting once one value more than expected has arrived. That logic belongs in the sequence helpers, as `counted_items`, next to `capacity_hint`, rather than inline here.

The helper returns the tuple itself for exact tuples. Otherwise it iterates at most `count + 1` items. If it gets too many, it asks `PySequence_Size` for the real length, and if that fails it discards the error and reports -1. In the caller, a negative size means the message says "got more", and any other mismatch reports the count. Iteration errors must still propagate. Tests should cover these cases:
- a long sequence is read no further than one item past the expected count;
- the length appears in the message when `__len__` works;
- "got more" appears when `__len__` raises;
- short rows report their count;
- exact tuples still convert as before.